The report-path test for a filters file given with forward slashes expects the folder after Src to be rewritten with backslashes. The wanted behaviour keeps that folder exactly as the user wrote it and joins only the report's name with a backslash. The test should pin this down.

The cases table in the MakeRunPaths test says where the report goes: in the filters file's folder, counted from after Src. One case uses backslashes throughout, and one has no separators at all. The third passes "Src/Apps/Prj/App.vcxproj.filters" and expects "Apps\\Prj\\TamrivoReport.txt". That expectation assumes every separator in the folder is turned into a backslash. The wanted rule is narrower: copy the folder part as given and add "\\TamrivoReport.txt". So the expectation becomes "Apps/Prj\\TamrivoReport.txt". Windows accepts mixed separators, and leaving the user's folder text untouched is simpler than rewriting it.

I still need to check how MakeRunPaths finds the folder. It probably looks for the last separator of either kind and the Src segment in either form, and does not rewrite anything in between. The other cases should stay as they are. A bare "App.vcxproj.filters" still yields "\\TamrivoReport.txt", and the backslash path still yields "Prj\\TamrivoReport.txt". The forward-slash case is what fixes the rule: the folder's separators are kept, and only the join before the report name is a backslash. Because "Apps/Prj\\" looks like a mistake at first sight, I'm adding a short comment above that case to say it is intended.